Every block view fills its download timing by hand: it resets the struct, copies the interval, reads the start, stop and clock stamps, and sets the wrapped and clock-valid flags. The same sequence is repeated in several views. That makes them easy to drift apart and tedious to maintain. I want each view to share one path for this common work while keeping exactly the timing it reports today.

In CBlock384View::GetDownloadTiming the struct is reset, the intervals come from kInterval, and the start comes from kStartStamp. When bit 7 of kTimingByte is set, the stop stamp is read. Otherwise counterA (Word(kCounterA) masked with 0x7FFF) and counters B, C and D are read as 32-bit values. The clock, wrapped and clockValid fields are then filled. The 426, 184, 74, 426Ext and 224 views repeat this shape. I am adding StampedTiming, which takes the block pointer and offsets, where -1 means "skip", plus the two flags, and returns a fresh DownloadTiming.

I am not using a shared base-class method. The offsets and the source of the clock flag differ per view (kOptionByte versus kClockFlagByte, or a per-set bit), so passing them in is simpler. For the 384 view I pass kStopStamp or -1 depending on the stamped bit. When the bit is set I return early; otherwise I fill the counters afterward. The result should equal the old one on both branches, because in the unstamped case the stop stays at its default-constructed value either way. A test should compare the output for both states of bit 7, including that counterA keeps the 0x7FFF mask, and that clockValid still follows bit 1 of kClockFlagByte.